Requests to the account service, such as deleting a contact or changing the mobile number or password, run on the UI thread. The main window freezes until the service answers. These calls should run in the background so the window stays responsive. A reply that comes back after the window has closed should be dropped quietly.

Today each action builds the service URL itself and calls the blocking HttpGet. For example, the account centre's ChangeMobile and ChangePassword do this, and they map the "result" string to a message box text locally. The UI thread waits on the network for the whole call.

I am moving these calls onto a shared background helper, qv::CallService, and typed results from web/service_client. That helper needs two things from the main window. The first is a copy of the subscriber's credentials (phone, uid, password, sign) that a request thread can keep while the window goes on. That copy is RequestAccount. The second is a token that expires when the window is destroyed, so late replies are dropped. The token comes from a ReplyGuard member through RepliesToken. A copy is better than a reference to the window's fields, because those fields can change while the request is still running.

DeleteSelectedContact becomes asynchronous too. Its reply handler, OnContactDeleted, takes the contact id by const reference and a DeleteContactCode. The id may no longer be selected when the answer arrives, so the handler must not depend on the selection.

Tests should check two things. First, a reply that arrives after the window closes runs no callback. Second, the account copy holds the values as they were when the request was made.